Several files, including the pharmacy-history test file, are not laid out the way the project's formatter now wants them. Many statements run past the line width the project is moving to: long SQL strings in test helpers, QCOMPARE calls with long message texts, and data-driven test rows. Some trailing comments are also misaligned. I want these files brought into line with the formatter at the narrower width, so that formatting checks pass and later diffs show only real changes. Behaviour, test data and every string's content must stay exactly as they are.

The test file builds SQL by joining string literals with constants such as kX8C4V and kQ2Z7W, or with a cinterno argument. It builds its expected message lists from long QString::fromUtf8 literals and feeds data-driven tests through long QTest::newRow chains. Many of these statements are laid out for a wider line than the one the project is adopting. The helper that marks a prescription as delivered, the lineas query, the cancellation QCOMPARE and the newRow tables all run past the narrower width. The same holds in the other sources being touched, for example the Historial helpers, THistorialFarmacia's constructor, and the price-lookup and search tests.

The cause is a formatting mismatch, not a fault in behaviour. The formatter's column limit has probably been lowered, or these files were never run through it at the current setting. Either way they no longer match its output, and any formatting check will flag them. Hand-fixing only the worst lines would leave the tree half-conformant and the next formatter run would churn them again. So I mean to let the formatter reflow every affected file in one pass and keep that separate from any logic change.

The formatter's choices follow from the width. When a literal joined with a variable no longer fits, it breaks after a "+" operator, so what follows that operator starts a new line. Long calls move their arguments onto a fresh, indented line after the opening parenthesis. Chained .arg calls each go on their own line. newRow calls put the row name on one line and the streamed values on the next. Trailing comments are realigned, which is why kLineaBusquedaRecetas gets one space fewer before its "// line 24" comment. I accept these layouts as they come instead of tuning each one, because a hand-tuned layout would simply be undone by the next run.

The main thing to watch is that no string content changes. Adjacent literals such as "...CANTIDAD, " and "PR_VENTA, ..." are split only at their existing boundaries, so the spaces inside them survive and the SQL text stays the same. The fromUtf8 message texts compared in QCOMPARE, including "¿Desea continuar?" and the long "Anular Receta" notice, have to remain byte-identical, or the assertions about messages shown to the user would start failing for reasons unrelated to the application. The brace-initialised lists of column names in the loop over quedan, and of fields in filas.append and r.lineas.append, keep the same order and only wrap. Tabs inside the esEntrega SQL literal stay as escapes within the string.

Beyond this test file, the same reformatting applies to the Historial implementation, the THistorialFarmacia page, and the other test files that exceed the width. Other files in the project probably need the same pass, and I still need to check them so the whole tree is consistent. I must not slip any functional edit into these files, so that the change can be reviewed as formatting only.

As for verification, the existing tests already pin down behaviour. They cover the delivery window, searching by order number or DNI, cancellation, the refusal to cancel another pharmacy's order, reprint headers and the help message. They should all pass unchanged after the reflow. In addition, running the formatter in check mode over the touched files should report nothing left to change, and the build should produce the same behaviour as before.